The "startup-laptop" figure in the start-up benchmark compares the program on a 1366×768 screen at 125 % with a 40-pixel panel, where the window does not fit, against the program on the bench's own screen. That baseline differs in scale as well as in size, so the measured difference mixes the cost of a scaled display with the cost of the window not fitting and scrolling. The comparison should isolate the non-fitting case: the baseline should be a start-up at the same 125 % scale on a screen large enough for the window. The report's label should say what the baseline is.

Today `measureStartUps` writes one offscreen config for a "laptop" screen of 1366 by 728 pixels at a logicalDpi of 120, starts `BENCH_STARTUP` on it as `programLaptop`, and records `{programLaptop.ms, program.ms}` under "startup-laptop". `program` runs on whatever screen the bench machine has. Its scale and size are not fixed, so the figure does not measure what its title claims, the cost of the window not fitting. A HiDPI bench screen or a 100 % bench screen would each move the baseline in its own way.

The fix is a second start-up at the same 125 % logical DPI on a screen that does fit, and I take 1920×1080 for it. Then scale, platform plugin and config-file handling are the same on both sides, and only the available area differs. I could copy `laptopScreen` into a second function, but the two would differ only in width and height. So I generalise it into `screenAt125(width, height)`. It writes a JSON file whose name includes the dimensions, so the two configs do not overwrite each other in `scratchDir`, and it returns the "offscreen:configfile=" platform string. The screen name in the JSON becomes a neutral "screen". The 40-pixel panel is still expressed by passing 728 rather than 768, and the comment explains this.

The new `programFullHd` run joins the shuffled steps like the others, so its order is randomised with the rest. It is also covered by the warm-up iteration, because results are only pushed after the loop's warm-up guard, which stays as it is. Declaring it alongside the other `Start` values keeps it zero-initialised in the same way. The `program` run stays, since "startup", "startup-text" and the other figures still use it as the measured side. Only "startup-laptop" changes its baseline, to `programFullHd.ms`. This adds one more process start per iteration, which makes the benchmark somewhat longer but is acceptable.

The report row in `main` has to change its baseline label from "start-up where the window fits" to "on 1920×1080 at 125 %, where it fits". The function's header comment also needs rewording so that it no longer refers to the bench's screen. I should check whether any target or documentation elsewhere quotes the old label or assumes the old baseline. I should also confirm that 1920×1080 at 120 dpi really leaves enough logical space for the window, which is about 1536×864 logical pixels. If the window's minimum size were larger than that, the baseline would scroll too.

A check should confirm that the two config files are distinct and parse as the offscreen plugin expects. It should also confirm that on the 1920×1080 config the window shows without the scroll area engaging, while on the 1366×728 config it does engage. That pins down that the figure measures exactly the fit difference.